When a design's period T goes beyond the alarm-4 limit of 20000 s, neither the precision window nor the printed montage notes tell the user that a second counter after Q14 keeps the circuit within its rules, or where to find that option. Both should show this hint.

Right now montageNotes builds its list of notes, appends the limits line (largest ruled resistance and longest period) and returns the list. It never looks at design.T. The alarm-4 threshold also lives as a bare 20000 inside checkPeriodAndPulse. A user who is past that limit gets the alarm, but nothing points them toward the cascade option, "Outils" > "Longue durée…", or toward --montage cascade on the command line.

I want one named constant, calc::LongPeriodAlarm, so the entry check, the precision texts and these notes all compare against the same value. I also want a single report::longPeriodHint() so the window and the printout use identical wording. That means including report/precisiontext.h and calc/entry.h here. In montageNotes I append the limits line, then add the hint only when design.T > LongPeriodAlarm, then return the list. The comparison is strict, the same as the alarm, so a T of exactly 20000 s gets no hint. A test should pin down that boundary: exactly 20000 gives no hint, and just above it the hint follows the limits line.